A client that logs in without the greeting's ConnectionId gets its message connection bound today if that connection is the only unbound one from its address at the moment of binding. Another program on the same address can arrange to be that one, by getting the real connection closed through connection limits or by connecting after it went, and so receive the session's ids. The session's ids must reach only a connection that could belong to the program logging in. Past a source's cap, a new connection from that address should be refused, not replace an older one.

Today, when BindLogin comes with id 0, the server binds the single unbound connection from the login's address. With two or more waiting there, it logs that none is bound. The check looks only at the moment the command runs. A connection that arrived a second earlier, after the login request was made, passes the check. So does one that is alone now only because others from its address were closed. Separately, past maxConnectionsPerSource a new connection evicts the source's oldest unbound one, so a program on the same address can push out the waiting connection by opening enough of its own.

The cause is that "alone right now" says nothing about which program made the login. A connection can be trusted for an id-less login only if nothing else could be it. That means it was open before the login began, and no other unbound connection from its address was open at any time while it waited. Also, no unbound connection from that address was closed to make room within the time its login had. Otherwise the waiting one may have been swapped. So BindLogin needs to know when the login began. I add a time_point parameter and pass it through the command. Callers are the session tasks, which should probably hand over when the login request was received, and the tests, which pass Clock::now() or a captured earlier time.

On the server side I mark a connection as crowded once another unbound connection from its address is open alongside it. The mark is never cleared, so one that waited together with another is never bound by an id-less login, even after the other goes. Per-source unbound counts live in the source table and go down in Bind. To cover evictions from other limits, such as the port-wide cap, I remember addresses whose unbound connections were closed to make room, and hold that against logins whose window overlaps. That record needs a bound. Past it, I refuse the new connection rather than evict an unbound one, so the record never loses an entry it needs. The simpler alternative of only refusing past the source cap handles one path but leaves port-cap eviction and the "came after it went" case open, so the timing checks are still required.

The source cap changes meaning. It no longer evicts the oldest unbound connection; it refuses the newcomer whether the existing ones are bound or not. The old test expected the first connection to end and evicted to be 1. Now the third connection sees the end, both earlier ones bind and beat, evicted stays 0, and refused reaches 2 after a fourth.

The id-less test is rewritten in stages. Two waiting together give the "2 unbound ones from that address are waiting; none is bound" log. After one leaves, the survivor is still not bound and the log says "not alone there all the while it waited". A connection that came after the login began is not bound. A login from another address binds nothing. A fresh login binds the late connection, sends the right ConnectionId and PublicSessionId, and answers heartbeats.

A new table test covers the ways of pushing the waiting connection out: flooding the source cap, filling the port cap from other addresses while the shared address holds the most unbound, and the connection going after the login began. Each cap case also runs with one more connection arriving afterward. The invariant is that no other connection ever receives a parcel with PublicSessionId. If anything is bound, it is the original connection with the right session. Otherwise bound stays 0.